After mining, the tool checks the joseki libraries it just wrote by loading them the way the engine does. It decides whether they loaded cleanly by capturing the engine's diagnostic text and matching it against the exact "found joseki file …" lines. That ties the check to message wording and order. Any harmless extra line fails it, and a reworded message could let a bad file slip through. The check should instead rest on how many problems each loaded library says it met. The run should stay quiet, and on failure it should report how many problems were found.

Right now check_libraries builds a bare engine through build_without_data, points the data directory at the output folder, and wraps the loading in a captured_messages object. That object redirects diag output to a std::tmpfile and reads it back afterwards. The function then walks the loaded libraries and, for each one, expects the text to start with "found joseki file " plus the plan name and "_tree.dat\n", erasing that prefix as it goes. The libraries count as clean only if every prefix matched, nothing was left over, and board->no_moves is zero. On failure it prints the leftover text. The same captured_messages class is also used elsewhere only to silence output, in build_without_data and around mine().

The weakness is that the verdict depends on prose. It assumes one fixed line per file, in a fixed order, with a fixed spelling. Any new informational message, or any change to how the engine names a file, breaks the check. Meanwhile a real problem reported with slightly different wording would only show up as "leftover text", not as a clear failure. The loader already knows when it hits trouble: a missing file, a move on an occupied point that skips a branch, or nesting that goes too deep. So each joseki_library should carry a count of those, and the checker should sum them.

I'm relying on a per-library problems() count. The library tests pin it down: zero for a clean one-entry file, one for an absent file, one for a list where one of three files is missing, one for a branch cut short by an occupied point, and one for over-deep nesting. With that in place, check_libraries adds up problems() over the loaded libraries and keeps the no_moves check, since a library that leaves moves pushed is still wrong. It fails with "the engine reported %d problems reading the libraries". The per-library lines with entry counts and region sizes stay, indexed from the back of plans as before because loading runs in reverse.

Once nothing reads the captured text back, capturing is pointless. I'd rather route diag to /dev/null than keep a temp file. So captured_messages turns into a plain quiet_diagnostics with no text() method. Rather than scattering it through build_without_data, check_libraries and the mining block, I'll create one instance in run before the miner is built. It then covers building, mining and, probably, the later check, if that is called from run while the guard is still alive; I still need to confirm that call order. This also silences the leaked-string guard's messages during mining, which matter for nothing, as the existing comment says. I'll move that comment up beside the new guard. build_without_data's comment no longer promises silence, because it doesn't provide it on its own any more.

One edge case: if check_libraries is ever called outside that scope, its loading messages will go to the default diag output. That is noisy but harmless, since the verdict no longer reads them. Also, diag::set_out(nullptr) in the destructor should restore the default sink, as captured_messages already assumed.

For tests, the loader tests should assert problems() on each failure path, and zero on success, as listed above. For this tool, the useful check is that a run over good data passes. A deliberately corrupted output file should then fail with a non-zero problem count rather than depending on message text.